Settings written by the programs can hold passwords, such as the database password in the connection settings. Today these files get whatever the process umask gives them, so under a usual umask of 022 the user's registry hive and a newly created ini file are readable by every account on the machine. A user's hive that is already readable by others stays that way. Files carrying such values should be readable and writable by their owner alone. The machine-wide hive must stay readable by all users, and an ini file that already exists should keep the permissions its owner gave it.

The registry emulation stores each hive as a JSON file and saves it through QSaveFile in saveHive. Nothing there sets a mode, so the file ends up with the umask default, typically owner read-write plus group and other read. HiveDocument does not record which hive it belongs to, so saveHive cannot tell the user's file from the machine's. I add a hive member that loadHive fills in. After the QSaveFile is open, saveHive sets owner read and write when the hive is CurrentUser, and reports the error text if that fails. Setting it on every save, not only at creation, also narrows a user hive that is already readable by others. I do not use a blanket umask change or apply the rule to every hive. The LocalMachine file is meant to be read by every user, so it keeps the permissions it gets.

The ini side needs a different rule. A new ini file written by updateFile should be owner-only, but an existing one keeps its mode. The administrator may have shared it on purpose. I still need to look at how IniFile writes its file and where to apply the mode only when the file did not exist before.

The test pins this down with a table over kind and whether the file exists. It sets umask to 022 for the duration so that the expected modes are fixed, and restores the old mask before comparing. Each row writes a Cyrillic password, either through Registry at SOFTWARE\QUELLWERK\TESSORA or through an IniFile Database/Password entry. Then it compares QFile::permissions with the expectation. Since QFile reports the User bits alongside the Owner bits for the current user's files, owner-only means ReadOwner, WriteOwner, ReadUser and WriteUser. Shared adds ReadGroup and ReadOther. The existing-file rows create the file first, with "{}" for a hive or a one-section ini, so the rule about earlier permissions is exercised. The file needs sys/stat.h for umask.